The fuzzer's seed writer should gain a seed that names a camera and lens the lens database knows, using the lens test fixtures' EXIF helper. The fixtures must stay usable from tools that never open the test lens database, without dragging that in.

Today the fixtures header only declares `TestLensDatabase()`, and its body lives in the fixtures source next to `kTestLensDatabase`. It builds a function-local static `std::unique_ptr<LensDatabase>` through `LensDatabase::FromXml`. Because the definition is compiled into the fixtures, anything that links them probably also needs `LensDatabase::FromXml` resolved, even if it only wants the EXIF builder. The seed writer is such a user: it wants `LensExif` for the new "lens.jpg" seed and nothing from the database.

I'll move the body into the header as an inline function and delete it from the source. The symbol is then emitted only in translation units that call it. The header already includes lens_database.h and needs `<memory>` added. An inline function's local static remains a single object across translation units and is still built once on first call, so tests that call it keep sharing one database. Splitting the fixtures into two libraries would also work, but that is more build churn than one function justifies. A test should confirm that existing lens tests still get the same database, and that the seed tool still builds and links.